When the settings file has been made read-only, saving should report "Unable to write to" the path and leave the file byte-for-byte as it was, also when running as the superuser. Today that case is not covered: the test skips itself under root, where the file probably still gets replaced.

Right now KeyWriter calls the IniFile write methods one key at a time and stops after the first one that fails. Each write probably replaces the file through a rename. A rename is governed by the directory, not by the file's own mode bits. For the superuser, QFileInfo::isWritable is also true regardless of mode. So a read-only file offers no protection in that setup, which is why the test bails out on geteuid() == 0.

I'd rather not special-case root in the test. Instead, I'll check the file before every write. A path that doesn't exist yet is fine to write. An existing file needs at least one write bit set (owner, group or other) and must also report isWritable. Putting this check in KeyWriter keeps IniFile generic. Routing the five typed setters through one templated put avoids pasting the same check five times.

The test then runs for everyone, including root, without the unistd.h include. It should check three things:
- the error message,
- the unchanged contents,
- that no dnote.dat appears in the temp directory, since save should probably stop before writing it.

The remaining save paths still need a look.